A published project can ask in its trailer for post effects to be left out, but the player ignores that request and runs post effects anyway. The player should honour the trailer's setting for the whole run. Otherwise an author cannot ship a build that avoids post effects, for example on machines where they misbehave or are unwanted.

In CPlayer::createDevice, once a device exists, the player installs the vesk material renderers so that the program's types get their stored numbers first. Nothing after that looks at Trailer.flags for post effects. The scene manager extension is getting a CVeskPostEffects member, and its drawing path now takes a postEffectsAllowed argument, so there needs to be a global switch the player can set once. I plan to call setPostEffectsUnavailable(true) from the post-effects header when the ETF_NO_POST_EFFECTS bit is set. I will put the call at the end of createDevice because the trailer is already loaded there and the switch covers the whole run. I will not thread the setting through every scene manager.

The setting is process-wide, and the player only ever sets it to true. So a test has to reset it to false before and after it runs. Each pass should also release its player, and I use drop() for that rather than delete, as the test suite now does elsewhere. The test needs to check both cases. With the flag clear, arePostEffectsUnavailable() stays false. With the flag set, it becomes true once the player has started. Whether the switch should be set when no device is created still needs a look. Right now I set it without checking for a device.